The query wizard runs as a blocking call that returns its result directly. It also keeps only a reference to the caller's field list, so the wizard misbehaves if the list window that opened it closes first. Other forms already answer their callers asynchronously when they close. The wizard should do the same: block only the window that called it, report whether a query was completed and with what filter when it closes, and keep working even if its caller goes away first.

Today QueryWizard takes the fields, group, current filter and a parent, runs the dialog, and returns a QueryWizardResult by value. QueryWizardDialog holds `const QueryFieldList& fields_`, a reference into whatever list opened it. That works while the call blocks, because the caller is still on the stack. Once the wizard answers later, the list window can close before the wizard does, and that reference would dangle. The song form and the media browser are also moving to callbacks: UpdateSong now hands its picker a lambda, and the BrowseMedia test waits on an answer.

I am changing the entry point to return void. It takes a `caller` widget, which it blocks, and a `std::function<void(const QueryWizardResult&)>` that runs when the wizard closes. The dialog stores its own copy of the field list. Copying is cheap and simpler than shared ownership, and the header comment says so plainly. The empty-field-list case still shows the initializing error, but now it answers at once, not completed, instead of returning.

The saved-queries dialog the wizard opens has the same problem in turn. It can no longer be run modally, so I add a private `savedQueriesClosed(const SavedQueriesDialog&)` member function that picks up its outcome, plus a forward declaration. Every caller of QueryWizard needs updating to pass a callback. Tests should check three things: the answer arrives with the completed flag and filter, an empty field list answers immediately with the current filter unchanged, and closing the caller while the wizard is open still answers cleanly without touching the caller's freed list.